When an APFS file has lost an extent record, or has an extent lying past its container's end, a deep scan with recovery still copies it out and counts it as whole. The missing range comes out as zeros, or as the next container's bytes. Such files should be reported as not copied whole, and the tool's exit status should say so. Sparse holes should still read as zeros.

Today the APFS scan tool test checks that a complete deep scan exits with status 0 and that every listed file matches the manifest once copied out. Against damaged extents that expectation is wrong. The reader probably treats a range it cannot place like a sparse hole and fills it with zeros, or follows an extent outside the container into another container's bytes, and the result is counted as whole. With the reader fixed so that an unknown range ends what a read delivers, the tool should exit with 4 when some listed file was not copied whole.

I add an "extents_damaged" fixture to the instantiated images. The expected status comes from the manifest: 0 when its unreadable list is empty, 4 otherwise. I read the manifest once and pass it to ExpectListingMatches, which probably needs to allow partial or missing copies for the unreadable entries. Sparse files in that fixture must still come out whole. The second run's listing must stay identical line for line.